Opening the first editor on Linux, when no raster cache exists, stalls noticeably. Part of that stall is the kernel faulting in the freshly allocated sample buffer, about 16 MB of it, one 4 KB page at a time. On some systems this alone costs tens of milliseconds before tracing even starts. The cold-open time should drop, with no change in behaviour on other platforms.

Today makeRasterSamples just builds a std::vector<RasterSample>(n), which allocates and value-initialises in one step. The first touches of that fresh memory fault it in small pages. I want to advise the kernel to back the range with huge pages before anything touches it. So I reserve first, call madvise with MADV_HUGEPAGE on the reserved range, and only then resize. madvise needs a page-aligned start, so I round the begin up to 4096 and the end down, and I advise only the whole pages in between. I skip the hint when the aligned range is not more than 4 MB; small buffers gain nothing, and the cutoff keeps the call away from tiny reservations. The call's result can be ignored, since it is only a hint. If transparent huge pages are disabled, the call probably just fails and nothing else changes. All of this sits behind __linux__, with sys/mman.h included only there.

The returned vector must still hold n value-initialised samples, so behaviour is unchanged. Callers elsewhere are moving to a shared, const GainRaster. The background writer should then take the shared raster rather than copying the samples. Tests should check size and contents against a full trace. The benchmark cold case shows whether the fault cost actually drops.